Opening large subtitle files into the main document is slower and heavier than it should be. The space set aside for rows ignores the format, so one-line-per-cue files keep growing their tables while SubRip files over-allocate. Reservation should roughly match each format.

Today, when loading into LoadTarget::Main, ReadSubtitleBytes reserves doc.cds and doc.showHide from one guess: the existing rowCount plus a quarter of lines.Count(), plus one. That guess fits no format well. A SubRip cue (codes "2" and "5") takes about five lines, so a quarter is too many. The formats that hold one cue per line get only a quarter of what they need, so the tables probably regrow several times on a big file. The SubViewer-style code "4" takes about three lines per cue. I'll pick the divisor from format.code rather than adding a real pre-count pass. Now that LineList no longer keeps a table of line starts, a pre-count would be another walk over the text.

With a divisor of one, a file near LineList::kMaxBytes could ask for a huge reservation. So I cap the estimate at 1 << 24 before converting it to int. I keep the +1, and showHide still gets one more slot than cds. The reservation is only a hint and does not decide the row count. A test should load a large one-line-per-cue file and a large SubRip file and check that the resulting row counts are correct, including when rows are appended to an already filled document.